In plain cursor mode, clicking a different row in the DB grid focuses that row, but the data set's current record does not move with it. The grid and the data set fall out of step. Focusing a row with the mouse should make that row's record current, just as it does in the other modes.

Today DoChangeNode skips all data set movement when IsCursorMode() is true. It only calls MoveDataSetToNode when not syncing, not reacting, and the data link is active. That makes sense for the locate and record-number paths, which rely on KeyValue or on record numbers. In cursor mode, though, the rows are just the data link's buffered records, and the active one is the current record. So a mouse-focused row never reaches the data set. The fix is not to push cursor mode through MoveDataSetToNode, since neither Locate nor record numbers fits a buffer window. Instead I add a separate MoveDataSetToRow that calls MoveBy with the difference between Node->Index() and FDataLink->ActiveRecord().

There are a few edge cases. A distance of zero should do nothing. The move should only happen when egoCanNavigation is set. The existing FSyncing and FReacting guards still have to stop this from looping back when the grid resyncs after the data set scrolls. The header needs the new declaration. A test should check that clicking a row k rows away from the active record moves the data set by exactly k. It should also check that nothing moves when egoCanNavigation is off.